Several C++ benchmark programs each carry their own copy of a small helper that reads process or thread CPU time through clock_gettime. The copies are nearly identical, and one has a different name. They are scattered and easy to let drift apart. The benchmarks should share one CPU-time facility so the timing stays consistent and is maintained in one place.

Right now this benchmark defines a local process_cpu() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and it includes <time.h> for that. The timing loop takes readings before and after the axis-aligned and the oblique train call, and it keeps the minimum of each delta across reps. The classifier training and optimized-predict benchmarks carry the same process-CPU function, the second one named cpu(). Another benchmark uses a thread-CPU variant (CLOCK_THREAD_CPUTIME_ID). I want one shared header, bench_clock.h, with bench::process_cpu_seconds() and bench::thread_cpu_seconds(), and I want each benchmark to include it.

For this file I delete the local helper and the <time.h> include, then replace the three calls in the timing loop. The loop logic, the min-of-reps and the fingerprint accumulation all stay as they are. The header must return the same units and use the same clocks so that reported numbers don't shift. Probably the header should also pull in whatever it needs itself. The build comments at the top of each file reference -I core. I still need to check that bench_clock.h can be found on the include path those benchmarks use, likely next to them in bench/cpp. No test exists for these; compiling each benchmark is the check.